The tracker ships on two firmware lines, but the parameter catalogue only describes the newer one. On an older tracker, TxProtMask accepts names like Meshtastic that the firmware does not have. PageMask is capped at 0xFFFF even though the newer display mask is 27 bits wide and the older one 21. The tenths handling for PressCorr and the Wi-Fi TxPwr values assumes a single "step of 5" rule, although the tracker keeps these values in quarters and rounds them differently. Validation should match the firmware line actually in use, and the app should predict exactly what reads back.

Today the catalogue gives each known parameter one set of options and one maximum. TxProtMask draws its names from lists.txProtocols, which runs up to Meshtastic at 256. The older firmware has no Meshtastic, and its bit 0 is a spare. Nothing in the catalogue says so, so the mask code probably treats an older tracker as if it had every newer protocol. PageMask is a plain number limited to 0xFFFF. That limit is too small for both the newer firmware's 27-bit display mask and the older one's 21 bits.

I'm keeping the current fields as they are, because they describe the newer line, which is the default. Next to them I'm adding two optional overrides that apply only to the older line: olderOptions, a pointer to a second option table, and olderMaximum, where 0 means "same as maximum". The older TxProtMask table goes into OptionLists as olderTxProtocols. It holds OGN through RemoteID on bits 2 to 128 and leaves out Meshtastic. The aggregate initialiser is positional, so the new entry has to sit right after txProtocols, as the header's field order requires. If it lands anywhere else, rxProtocols and the lists after it get shifted. PageMask's maximum becomes 0x7FFFFFF, and the catalogue loop sets olderMaximum to 0x1FFFFF. Callers should never read these fields directly, so two small functions, optionsOn and maximumOn, take a firmware line and return the right value. I considered a complete second catalogue per line, but nearly every parameter is the same on both lines, and a copy would slowly drift out of step.

The tenths handling gets the same kind of rethink. The step field, set to 5 for PressCorr and any name ending in TxPwr, only ever said that halves survive a round trip. The tracker actually stores these values in quarters, and it handles them in two different ways. PressCorr cuts the typed tenths towards zero, while the Wi-Fi powers round them. A single step value can't express that, so I'm replacing it with a Storage enum (Tenths, QuartersCut, QuartersRounded). The readback code can then compute exactly what the tracker will print. Since that prediction becomes exact, PressCorr should probably no longer be marked Role::Lossy and can become Role::Plain. The old TxPwr test was case-insensitive. The new one is case-sensitive, so I need to check that every catalogue name really ends in "TxPwr" with that exact casing.

Several other places have to follow. maskValue, settingValue, writableValue, transmitsNothing and silencingWrite all need to be told the firmware line and ask for options and maximum through the new functions. Anything that used step must move over to storage, probably in a separate tracker-storage module. The mask parser should give a specific refusal when someone names a protocol that exists only on the other line, rather than a generic "unknown name" error.

There are edge cases here. On the older line, a mask that sets bit 0 or 256 should count as transmitting nothing when it sets no other known protocol bit, because transmitsNothing now ORs only that line's keys. A hex PageMask above 0x1FFFFF must be refused on the older line and accepted on the newer one up to 0x7FFFFFF. Parameters that have no olderOptions must fall through to the normal options, and the same goes for an olderMaximum of 0.

Tests should cover these points. optionsOn should return the older table only for TxProtMask on the older line. maximumOn should give 0x1FFFFF versus 0x7FFFFFF for PageMask. PressCorr should carry QuartersCut and the TxPwr parameters QuartersRounded. "Meshtastic" should be refused for an older tracker with the firmware-specific message. Finally, rxProtocols should still hold its own list after the initialiser reorder.